When the virtual chip receives a burst of bytes, the timing account records the line as busy only after the frames inside that burst have been handled. The flash work and answers those frames start therefore appear ahead of the burst that caused them. The account should list the incoming burst first, so its timeline and the benchmarks read from it reflect real order.

Right now `VirtualChip::receive` works out `base` as the later of `now` and `m_rx_free`. It then walks the bytes and, at each byte's time `t`, may hand a complete frame to the handler, which can start flash work and queue answers. Only after that loop does it call `m_account.line_busy(base, m_rx_free)`. On a baud mismatch it instead calls `line_busy(base, t)` just before returning early. Because every entry the frames produce lands first, the account shows effects before their cause.

I will move the single `line_busy` call ahead of the loop and drop both later calls. I can do that because the span is known up front: `base` to `base + byte_time_us(length, sender_baud)`. One consequence is that in the mismatch case the recorded busy span now covers the whole burst rather than stopping at the mismatching byte. That is probably right, since the sender keeps the line occupied for every byte even though the chip drops the rest. `m_rx_free` still stops at `t` there, as before. A test should feed a burst that completes a flash frame and check that the line-busy entry precedes the flash and answer entries. It should also check the busy span for a mismatched-baud burst.